The skin package benchmark only times a well-formed 1 MB package, so it says nothing about how the reader behaves on damaged or extreme packages. A small stored package can declare the largest decoded length the reader accepts and expand into a list of millions of line breaks, one enormous name, or an entry longer than its data. I want these worst cases measured alongside the normal ones. For each, report the time per read, how much peak memory one read adds, the stored size and whether the package was accepted, so a blow-up in the reader shows up as a number.

Today the benchmark decodes, encodes, copies and parses one generated 1 MB package of bitmaps and INI text. Every input is well formed and of ordinary size, so the paths that matter most for a hostile or broken file never run. Those are a name list that is almost entirely separators, a single name as long as the package, an entry whose declared size runs past the data, and a package that barely exists before decoding. The reader tests now expect a huge name list to be refused at the 1,002nd name without first splitting the whole list, and the list is decoded in 64 KiB parts. I want the benchmark to show the time and memory of that behaviour as well.

I will build the inputs as decoded bytes and compress them with skinpack::compressPackage, the same way the existing packages are made. The header is four little-endian 32-bit fields: version, list length and two zeros. After it come the name list and the entry sizes. Every package fills the largest decoded length, TLZH::kMaxDecodedSize, so it sits exactly at the bound. For cases 2 and 3, I first build the header with a placeholder size of 0 to learn its length, then size the entry to fill the rest. Case 2 is one entry that fits exactly and should be accepted. Case 3 declares 100 bytes more than it carries and should be refused only at the end. Case 5 is a name of nearly the whole package plus one empty entry, and should be accepted. The last kind is not compressed at all: four raw bytes declare the length and the rest decodes from zero bits. DenseRange(0, 5) sends index 4 to that default branch. The packages are built once and cached by index.

Timing alone would miss a read that is fast but allocates gigabytes, so I also report peak memory. ru_maxrss is a high-water mark for the whole process. Once an earlier iteration or benchmark has raised it, a later read that needs less or the same would show no growth. So I fork a child that takes getrusage before and after one ReadPackage, then writes the difference back through a pipe. The parent converts it from kilobytes to MB. Forking inside the timed loop would swamp the timing, so the child runs once, after the loop. If the pipe fails the counter is -1, and if the read comes back short it is -1 divided by 1024, rather than a made-up value.

Refused packages raise a notice, and letting that fire on every iteration would add noise. It would also probably need a display, so I install a silent sink with setSkinNoticeSink around the loop and the child read, and restore the default with nullptr afterward. The accepted counter records the last iteration's result, so a reader that starts accepting case 3 or refusing case 2 is visible. stored_MB shows how small the input that causes all this is.

The new code needs the notice header, map, and the POSIX headers for getrusage, fork, pipe and waitpid. That ties this benchmark to POSIX systems, which I think is acceptable for a benchmark. I register it ahead of the existing ones.

This benchmark reports rather than asserts. The hard limits belong in the reader tests. The refused-with-one-message case already runs in a death-test child with a memory ceiling there, and a boundary test checks that a CR LF split across the 64 KiB boundary still ends exactly one name. The benchmark shows how far each crafted case sits from those limits.